The same "start an operation and block until its finished signal arrives" code is copied in several places, and each copy guards differently against the operation finishing before the wait begins. The doctor command has no guard at all. I want one shared, reliable way to wait that returns the result every time.

Today ServoSession::writeAndVerify, Commands::doctor and ServoClient::waitFor each build a QEventLoop, connect the finished or replied signal to a lambda that stores the result and quits the loop, call start, then exec. The guards differ. The session checks setUp.isRunning() before exec, and the client checks m_exchanging. The doctor calls loop.exec() unconditionally. If PortDoctor emits finished synchronously inside start, that quit probably happens before exec and is lost, and the command could hang. The client also disconnects its connection afterwards, but the others rely on the loop being destroyed.

I'd rather not patch three copies or push isRunning-style flags onto every class. Instead I'll add one template, waitUntil, that takes the sender, the signal and a starter callable. It should detect on its own that the signal has already fired, so no per-class state is needed, and it should drop its connection afterwards as ServoClient did. Then the copies collapse into calls to it. ServoClient loses waitFor along with its <functional> include, and the QEventLoop includes go away. A test should cover a signal emitted synchronously during start, which must return without blocking, and an asynchronous emission. Both must hand back the emitted value, and a second wait on the same sender must not see a stale connection.